The radio-channel media-controls test can kill the whole test process when it finishes. It starts its own private session bus, and tearing that bus down at the end takes the process down with it. The test should exercise the adaptor without that risk.

Right now TheMediaControlsTellARadioChannelAsPlayingAndPauseIt builds a PrivateSessionBus and asserts that it starts before it waits for channel 201 and builds PlayerMediaControls. The trouble is how that bus ends. Playback's libraries open GLib's shared connection to the session bus, and when the private daemon goes away at teardown, that connection closes and GLib raises SIGTERM. So the process dies after the assertions have already passed, taking any later tests with it.

The test only needs to check what the adaptor reports and that it can pause a radio channel. It can ask the adaptor object directly, attached to a plain QObject service, with no bus at all. I'm removing the bus, its start assertion and its include, and putting a comment on the test that explains why there is no bus, so nobody puts one back. The test should still pin down that a radio channel reads as playing and that pause works.